The broadphase behind World::contacts is slower than it needs to be on large worlds. Its candidate screen spends time on calls and branches per pair. The exact test fetches body positions scattered across the World's storage. The final ordering of contacts by (a, b) is a plain comparison sort. I want the same exact set of contacts, still sorted by (a, b), found faster on worlds with many bodies. That includes dense crowds where one body has more partners than any fixed-size batch would hold. The memory the World keeps between passes should be documented honestly.

Today the contact grid holds the staged entries in body order, their cells, the per-cell starts and the cell-ordered entries. It also keeps a list of odd bodies without a usable length. Nothing else is kept between passes. I want the screen to write every pair it looks at into a stack buffer and count only the passing ones. It should handle a run's block without a call, and in a large grid without a branch for the first two entries. That branch-free read goes past a run's end. So the grid needs a fixed tail after the last entry: two padding entries of body 0 at the origin, placed so that they never pass the screen. Reads into the next cell are fine as long as they are never counted. I set the large threshold at 1024 entries and put it in one helper so the fill and the screen agree.

For the exact test, gathering each entry's position into a copy in entry order keeps the reads sequential. The copy holds the same doubles as the World, so the results don't change. Found pairs go into a reusable pairs vector keyed by slot i·2^b + j, which is id order. A second vector gives the radix sort room to scatter. Both persist across passes, which costs about 32 bytes per contact. The header comment on contacts has to drop its old "150 bytes a body" and describe the new footprint.

The delicate edge is the buffer's room. A block must never be longer than the buffer, or pairs get dropped. So I need a test where one query has more partners than the buffer gathers: a crowd of 1500 bodies packed near one centre, checked against the all-pairs set.